When tarvo-box or the play script starts without a usable display, it can end up with a window nobody can see or close. SDL quietly falls back to an offscreen or dummy driver instead of failing. Both should end at once with status 2. The message should say why there is no window, giving the values of `$DISPLAY` and `$WAYLAND_DISPLAY` when they matter, and say what to do instead: `xvfb-run -a ./tarvo play`, or `--headless` with a keys file and `--shot`.

Separately, players want to capture the screen from the window. Pressing F12 should save the next free `tarvo-NNN.png` in the current directory and report the name.

Today `openWindow` sets the nearest-neighbour hint and calls `SDL_Init(SDL_INIT_VIDEO)`. It only complains if that call fails, with "cannot open a window: …" plus a short hint about `--headless` and xvfb-run. The catch is that without `$DISPLAY` SDL usually does not fail: it picks the offscreen or dummy driver and reports success. The program then runs an invisible window until someone kills it. The existing test only passes because it forces `SDL_VIDEODRIVER=x11`, which makes the init fail; the realistic case, with no driver chosen, is never exercised.

I check in two places. Before init, if `SDL_VIDEODRIVER` is empty and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I stop with "there is no display to open a window on". Unset and empty count the same. After init, if no driver was chosen and `SDL_GetCurrentVideoDriver()` is "offscreen" or "dummy", I call `SDL_Quit` and report that no display can be opened, quoting both variables. That second check covers a `DISPLAY` that points at nothing, such as ":4321", where x11 fails and SDL slides down its list. An obvious alternative is to set `SDL_VIDEODRIVER` or a hint myself to rule out those drivers. I keep away from it: anyone who names a driver in the environment, offscreen included, gets exactly that driver, untouched. All three failure paths share one text builder, so the advice is the same wherever the failure happens: run from the desktop's terminal, the xvfb-run line, and the `--headless --keys-file --shot` line pointing at `--help`.

For the screenshot I add a key that belongs to the window and to no remote. F1 is already taken by help, so it is F12, named as a constant next to the keyboard table. In `keyDown`, after the repeat check, I compare the SDL key name case-insensitively with it before any remote mapping, so it never lands in `held`. The file name loop tries `tarvo-001.png` upward and stops at the first name that does not exist. I use the `error_code` overload of `exists` so a filesystem error does not throw. The image goes through `host::writeScreenshot`, probably the same path `--shot` uses, which still needs a look. I flush stdout before printing the outcome on stderr so the two streams stay in order.

Other things have to follow along. The `--help` text must list the key as "screenshot  F12". Calling the window "Tarvo (plugin)" reads better than the program's prefix. The play script has to let tarvo-box's message through with its exit status.

The test should drop the forced driver and run two cases: `DISPLAY` unset and `DISPLAY=":4321"`. Each runs against both tarvo-box and `scripts/play`. It should expect status 2, the case's own message, the "xvfb-run -a ./tarvo play" line, "--headless", and no probe output on stdout. It also clears `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR`. It turns off leak detection, because system graphics libraries leak once SDL has looked for a display. It uses a generous timeout so a hang shows up as a failure, and skips when the build has no SDL.